The B2 boss tests don't cover the case where the boss's lower and upper perch segments were never found and are left at 0. A player in the air also reports segment 0, so a naive match would treat airborne players as standing on the boss's platform. We need a test that pins down that a missing segment matches no one. Without it, the boss could wake, gather or pick targets wrongly.

The boss stores two segment words, the lower and the upper, filled in by the perch search. When the search finds nothing, they stay 0. Player records also carry 0 as their segment while airborne. UmbrasiB2Boss_OnPlatform, the approach state's gathering check and StateChoose's target pick all compare these segments. If any of them only tests equality, an absent segment would "match" every jumping player. The Tuskette test elsewhere pins the same rule: no segment is nobody's segment. I want the boss held to that rule too.

I'll write one test that zeroes both segment words and places players at y 250, which I take to be in the air. It should assert that OnPlatform's low byte is 0 for player 1. It should assert that StateApproach stays in approach with two players and again with three, which matters because GathersThreePlayers shows three players can start the fight. It should also assert that StateChoose with a countdown of 40 stays in choose. If any assertion fails, I'll need to look at the comparisons in those routines and add an explicit nonzero-segment guard. Changing the player side to use a different sentinel would ripple into other enemies.